Two comments in this header are untidy. The one on buildConnectionString has a line that runs far past the width of the rest, so it reads badly. The one on sourceValueWithLineEnd gives the returned names without their article, so it does not say they go into messages as "the destination" and so on. Both comments should be readable and say what the function gives back.

The comment above buildConnectionString explains target_session_attrs=read-write for a comma-separated host list. Right after that, on the same line, a new sentence starts about quoting empty values or values holding a blank, a quote or a backslash. That line is much longer than its neighbours, probably from an edit that never got reflowed. I am only rewrapping it: every word stays, and the sentence about libpq's keyword/value quoting and about not adding other keywords keeps its meaning. Nothing about behaviour changes there.

The comment above sourceValueWithLineEnd lists "destination", "sender" and "sender host". I am changing it to say the returned text is meant for messages and to give the names with their article: "the destination", "the sender", "the sender host". Before I change it, I still need to check that the definition really returns those strings and that the callers drop them straight into sentences. If so, a test should assert the exact text returned for each field with a line end, and null when none of the three has one.